When a store is loaded and some record types have no rows, the loader lists every table in the file just to confirm those few tables exist. It should check each expected table directly instead, while keeping today's rules. Names match in any case, a view of that name does not count, and an unreadable schema still fails the load.

Today `LoadTables` first fills a vector from sqlite_master (type = 'table') through `tgvListTables`. It does this only when some slot has `objNo == 0`. For each such slot it then searches that vector with `sqlite3_stricmp` against `s.tableA`. The pre-pass is awkward. Its loop condition is `tables.empty()`, so a file whose list comes back empty gets queried again for every empty slot. It also copies every table name into strings just for a membership test.

I'll replace the listing helper with `tgvHasTable(db, name)`. It asks `sqlite3_table_column_metadata` on the "main" schema with a null column name, which reports whether the named table exists. The per-slot check then calls it inline, and the pre-pass and the lambda go away.

Things to confirm:
- The build enables `SQLITE_ENABLE_COLUMN_METADATA`; the call depends on it.
- The lookup is case-insensitive, as the old `stricmp` match was.
- A view with the expected name is still rejected, as the old type = 'table' filter did.
- A schema that cannot be read still makes the load return false.
- Other callers of `tgvListTables` need a look, and the header declaration changes with it.

Tests should cover:
- an empty table found under a different letter case;
- a view with the expected name causing the load to fail;
- a missing table causing the load to fail.